The runtime, trace and simulation tests have grown long and repetitive. Related checks sit in separate tests, and whole table columns only repeat what other columns already say. Many assertions pin incidental details instead of the rules: an unused config value, the exact fault message, a dialog icon, every line of a loaded trace. Some cases need lambdas or per-case setup to work. I want these tests shorter, with the cases grouped by the rule they check. Each rule should still be pinned, so a reader can tell quickly what the editor, viewer and loader promise.

The tests today spread a few rules over many assertions. RuntimeConfiguration has one test for applying options and a separate one for reading them. Both build a Runtime the same way. The read test also sets and checks EcuPath, which adds nothing to what the TracePath check already shows. The trace display table carries caption, minimised and a loads flag as three loose columns, even though together they are just the expected TraceDisplay. The clear test filters apiSetConfig calls with a hand-written loop, then opens the single warning box to check its title, text and icon one field at a time. I plan to merge the two configuration tests into one and express the trace rows as a TraceDisplay, where an empty file means nothing loads. The calls list is a QStringList, so filter() can replace the loop. The boxes become "title|text" strings compared against either an empty list or exactly one entry. I accept that the icon is then no longer checked.

For the read side I compare the first four options against a std::array with std::equal, which needs <algorithm>. One comment covers both facts: level 5 is set without a button, and options that cannot be read count as on.

TraceFileReader's table has an intermediate case of two failures. It adds nothing beyond the zero, four and five cases, which cover the edges of the retry rule, so I drop it and iterate a tuple list with structured bindings. The loader helper now takes a bool out-parameter, and every caller asserts done and two of them then check opened. I would rather have the helper assert done itself and return whether the file opened. A timeout then fails the test and returns false. In the loader test I also want the follow-up read to matter more. Today "Grüße" is complete before the append. If the file ends in "Grüß" and the append starts with "e und mehr", the loader has to join a partial last line across two reads. That is the real point of loadAdded. Checking lines 0 and 60001 becomes redundant, and the row count turns into an ASSERT so that line(59999) is safe to read.

The simulation fixture can initialise sim in its declaration from dir, because dir is declared first, and SetUp can use motor(). In the load table, visible and fileOpen always match, and the expected caption is empty exactly when the file opens. So an empty caption means open and the visible column goes away. The exact fault text is the checker's business. Here it is enough that the summary starts with "Zeile 2: " exactly when a file is open. The not-found message then names D_ALT directly.

The save table uses a std::function to break things. The "directory gone" case forces an mkpath on every iteration and a guard around every file check. I keep only the full-disk case, as an int space limit, and set the limit every round, with -1 as the default, before resetting it. That way no case leaks into the next. The workbench destructor probably no longer needs its own reset. I read the first box with value(0), so the button and error-text checks work even when no box appears. The separate isEmpty check after the unchanged save goes, because the final count still catches a stray box. The cancel-on-load test fits at the end of the save test, using the fixture editor.

What must stay pinned: only the simulation switch sends apiBreak, clear restores the level even when a file stays, a locked file is retried four times at 500 ms, an appended partial line is completed, a file cleared in the meantime is loaded anew, and a failed save keeps both the old file and the changed flag.